Both command-line tools that let a user set CEF fields with `--set` have to turn the setter's outcome into an error message on their own. quorvel-emit maps an unknown field or an unparsable number to its own usage-error text. It even looks the field up a second time just to say what kind of number was expected. The catalogue checker keeps a separate fatal-error type for the same purpose. The messages can drift apart and the mapping is duplicated. I want an unknown field name or a bad number to produce one consistent usage error, exit status 2, from the shared setter, with each tool free to append its own hint.

Today `setCefField` takes a name and a value string and returns a `SetResult`: Set, UnknownField or BadNumber. Callers then switch on it. In quorvel-emit, `setCef` turns UnknownField into "--set NAME: no CEF field has that name (see --list-fields)". It turns BadNumber into "...: not " plus `describeCefKind`, and to get the kind it calls `findSettableCefField` again and dereferences the result. The catalogue checker throws its own `Fatal` for usage errors. The Int and Long branches of the setter are near-identical blocks. The real need is for every tool to report these errors the same way, and the setter already knows everything the message needs: the name, the value and the field kind.

So I will have `setCefField` take the whole `Assignment` and throw `ToolError` directly, with the same message texts quorvel-emit uses now. The "(see --list-fields)" suffix is specific to that tool, so it becomes an `unknownHint` argument that defaults to empty and is appended only in the unknown-name message. Keeping the enum and adding a helper that converts it to a message was an option, but it leaves callers the job of dispatching on the result, which is exactly the duplication I want gone. `describeCefKind` and a small `setNumber` template that merges the Int and Long parsing can then move into an anonymous namespace. The header now takes `Assignment` in its signature, so `field_assignment.h` moves into the header and this file includes `tool_error.h` instead.

Elsewhere, quorvel-emit drops `UsageError` and `setCef` and calls the setter with its hint. The catalogue checker swaps `Fatal` for `ToolError`. Both must still map `ToolError` to exit status 2, and I still need to check how `reportToolError` is wired in. Tests should pin down both message texts exactly, with and without the hint. They should also cover a Text field accepting any value and a non-decimal value for an Int or Long field throwing while leaving the event's field unchanged.